The oversampled shaping and output-curve stages do their per-phase work through a small array of vector accumulators and inner loops over the four phases. That form leaves it to the compiler whether the accumulators stay in registers and whether the phase loops unroll, and it probably does not always manage either. I want these hot loops written so the four phases are plainly independent register-resident work, and the per-phase math written once and reused. The audio output must stay bit-for-bit identical, because this is a performance and clarity cleanup only.

Right now `run_shape` accumulates the four interpolation phases into `lanes_f a[4]`. For each of the `TOLVA_UP_LEN` taps it loads one history vector `h` and adds `taps[p + 4 * j] * h` into each `a[p]`. It then runs a second loop over `p` that clamps `a[p] * 4 + bias` to plus or minus `TOLVA_CURVE_LIMIT`, applies `curve_lanes`, subtracts `bias_out`, applies the dead zone, scales by `makeup`, and stores into `cf->shaped[p][i]`. `run_decimate` has the same shape: a loop over four phases computes the asymmetric output curve from `cf->smoothed[p][i]` and stores into `cf->z[p][TOLVA_DOWN_HISTORY + i]`.

The weak point is the array of vectors. An indexed local array of SIMD values is something compilers sometimes place on the stack, especially when the indexing loop does not fully unroll. That would turn every multiply-accumulate in the innermost tap loop into a load and a store. Four named accumulators `a0` through `a3` leave nothing to promote. Each one is an ordinary local that can sit in its own register, and the four independent chains also give the scheduler room to overlap them. I can write the tap loop out by hand because the phase count is the fixed literal 4.

The shaping after the accumulation repeats per phase, so I'll move it into `shape_lanes`, which takes the accumulator and the four per-frame parameter vectors and returns the value to store. The output curve gets the same treatment as `output_curve_lanes`. I'm marking both `static inline __attribute__((always_inline))` rather than trusting the inliner. A real call per phase in these loops would cost more than the loop rewrite saves. That attribute is GCC/Clang syntax, so I still need to confirm the project builds only with compilers that accept it. In `run_decimate` I'm keeping the `p` loop, since it has no accumulators and only feeds a load straight into the helper. The gain there is mostly readability.

The rewrite must not change results. In the tap loop each accumulator still gets its products in the same `j` order, with the same tap index: `taps[4 * j + p]` is the same element as `taps[p + 4 * j]`. So floating-point rounding is unchanged. The helpers compute exactly the same expressions, including `TOLVA_CURVE_LIMIT` for the clamp and the 1.5, 3.0 and 0.85 constants. I'll spell zero as `lanes_splat(0.0f)` inside them instead of capturing the outer `zero`. `run_shape` still needs `zero` to initialise the accumulators. `run_decimate` keeps its `zero` because, as far as I can tell, the decimation code after the curve uses it, though I should check that so I don't leave an unused variable behind.

Nothing outside these two functions should need changes. The signatures of `run_shape` and `run_decimate` stay the same, and the buffers `shaped`, `smoothed` and `z` are written at the same indices. The one thing I'd look at afterwards is the generated code for the tap loop, to confirm the accumulators really stay in registers. That is the point of the change, and the source alone can't prove it.

For testing, the key property is bit-exact output. I'd run the processor on a fixed set of signals, including silence, full-scale sines, noise and inputs large enough to hit the clamp and the dead zone on both signs, at several block sizes. I'd then compare the results sample for sample against output captured before the change. Any difference at all would mean the operation order shifted somewhere.